Panning the survey view redraws the uncovered strips by walking every survey point, which gets slow on large surveys. Strips should be redrawn from only the points that can reach them, while each pan still gives exactly the freshly drawn picture, including long path segments.

Today DrawSquarePoints walks the whole list with ForEachPoint for each redraw, skipping indices outside from..to. It also recomputes each colour through discColour or LevelColour. I plan to keep what each drawn point needs, including the previous path point, so a pan can redraw from that record. I will index it by bands of plan columns and rows so a strip only looks at nearby points. Indexing a long segment into every band it crosses would waste memory. So a segment spanning more than kMaxBands bands goes into a list that every pan checks. Deleted and hollow points and the carried path start still have to behave as before.

The existing panning test never makes such a segment, so it would not catch a mistake in that list. I will add a jump to far beside the plan at x 9000 and back to x -7000 after the access point is placed. That gives two segments across most of the plan. The test then requires every whole-pixel pan, at ratio 1 and 2, to equal a fresh draw. I will also update the test's comment to mention the jump.